While a modal box, dialog or the "Saving" window is open over the main window, Qt keeps the mouse and keyboard away from it. Its buttons, however, stay enabled and are announced as usable. A screen reader can still press New, Quit and the others underneath. That can open a second box or close the window in the middle of a question or a save.

The main window's controls should be shown and announced as disabled for as long as anything blocks the window. When the block ends, each control should return to its own state, so Extract stays off for an empty slot. The focus should also return to the control that had it.

Saving should run without freezing the window while the progress window is shown.

Today MainWindow does nothing when a modal window opens over it. The buttons are still enabled, so the accessible state is not disabled, and a screen reader's press action calls click() directly. The progress window is a Tool frame with no modality, and it calls repaint() by hand because the save probably runs on the GUI thread. I'll make ProgressWindow ApplicationModal. Then every modal case reaches the main window the same way, through the WindowBlocked and WindowUnblocked events, which I'll handle in an event() override.

A holdControls(bool) will disable the direct, non-window children, which are the group boxes. Disabling a parent carries down to the children, and each child's own enabled flag comes back when it is re-enabled, so Extract stays off. I won't walk every control and record its state. Owned windows are skipped. I'll keep the focused widget in a QPointer in case it is deleted while held, and restore the focus on unblock.

The save writing needs to run off the GUI thread. MainWindowDialogs gets a runAside that is empty by default, and MainWindow falls back to RunInBackground when it is empty, so tests can inject their own. Tests should check, for each kind of modal window, that the controls read as disabled, that click() on New and Quit does nothing, and that after release Extract stays off and the focus is back where it was.